The map page is being reworked so that large tables load quickly. Row numbers now travel as binary arrays, and the row texts are compressed in pieces that a pop-up inflates when it is opened. The fuzz target for the page still expects the old layout: one JSON element holding every row's number and name. It has to check the new form and keep the same guarantees for any cells and any tile address. No cell may end or leave the page's data, every row must appear exactly once on the map or in the list, and each row's number and name must come back unchanged.

Today the harness requires exactly three closing script tags. It slices out the element with id "rows", checks that the JSON has no angle brackets, ampersands or line and paragraph separators, and parses it. It then reads the "placed" and "unplaced" objects, each holding "number" and "name" arrays. It turns each number string into a row with toLongLong() minus one, checks that no row is seen twice, and compares the name with the table's cell. The page no longer works that way. The JSON element is now "map-data" and still carries "tiles". The placed and unplaced rows are base64 runs of little-endian numbers in elements whose ids start with "data-". The texts sit in elements of class "row-texts", each a compressed JSON array of per-row cell arrays.

I'll replace dataOf with a small elementText helper. It finds the start of an element from a given offset, returns its text up to the next closing script tag, and moves the offset there, so the same helper can walk a run of text elements. numbersOf builds on it. It decodes the base64, reads whole four-byte groups with qFromLittleEndian into quint32, and ignores any short tail. These numbers are row indices in the table, so I compare them to rows.size() directly and no longer subtract one from a parsed string. The duplicate check with the seen vector stays. The requirement that every row is present becomes a count check after the loop: placed plus unplaced must equal rows.size().

The structural check changes too. A fixed total of closing tags no longer holds, because the number of text pieces grows with the table. I'll require exactly two bare "<script>" tags, which are probably the library and the page code. I'll also require as many closing tags as openings of any kind. That still catches a cell that closes an element early or opens a new one. The forbidden-character check on the JSON stays as it is, because the tile address still goes there.

For the texts, I walk every "row-texts" element in page order and decode its base64. I then hand it to qUncompress behind a four-byte size prefix, because qUncompress expects that prefix and the page stores only the zlib stream. The value is probably just a starting size for the buffer, so the real size need not match it. Whether the writer produces a stream qUncompress accepts needs a look at the writer's compression step. Each array entry must have four cells. Cell 0 must equal the row's Number and cell 1 its Name, taking rows in table order across the pieces. At the end the count must equal rows.size(), so pieces that are missing or extra both fail.

Edge cases: an empty table gives empty arrays and no text pieces, and the loops then agree on zero rows. If an element is missing, indexOf returns -1 and the slice would be wrong. The tag-count requirement and the JSON parse should catch a broken page before that happens, but the number element lookups rely on the ids being present. Rows that are not placeable must show up in "unplaced", never in both lists. Cells that hold quotes, script-closing text or non-ASCII bytes are what the fuzzer should keep feeding in.

The header comment has to be reworded, because the rows are no longer JSON data, and QtEndian has to be included. The test itself should pin down four things: that the markup stays whole, that each row index appears exactly once and in range, that the text pieces cover all rows in order with Number and Name equal as strings to the table's cells, and that the tile address still round-trips through the JSON.